Import of one log is written out twice, once for the SQLite store and once for the PostgreSQL store. Each copy repeats the same sequence: skip known logs, refuse a log on the wrong clock for its site, decode, record the import and its channels, let the highest-ranked log keep each reading, count conflicts and re-decode after a complete site file. The two copies can drift apart, and the clock-refusal wording already lives in both. I want that sequence written once, with each engine supplying only its own statements, so that both stores behave the same on every import.

Today `SqliteStore::Import` does everything in one body. It opens the log and checks `Known` once before opening a `SqliteTransaction` and again after. It reads the site's time base and, if it differs, builds the "kept on the … clock" refusal. It then decodes against the site's channels, calls `AddImport`, and writes the import-channel and channel rows inline. `ImportRows` does the rest. It loads the overlapping logs and the stored conflicts, reports off-grid overlaps, drops the conflicts of outranked logs and deletes their span, reads the existing readings, and walks the rows through `ReadingJudge`, inserting, updating or keeping each one. Finally it applies the conflict changes, stores the reading count, re-decodes if the log is complete, and commits. The PostgreSQL store follows the same order in its own code, with its own `ClockRefusal` string and its own `Transaction` guard.

The fix is a single import plan that holds the order of those steps and calls an engine interface for each piece of storage work. SQLite and PostgreSQL both implement that interface privately. I could instead have pulled small helpers out of each store and left two `Import` bodies. But the drift comes from the order and the decisions, not from the SQL, so the decisions have to move. That covers the double `Known` check, the off-grid report, which logs are outranked, the `ReadingJudge` verdicts, skipping repeated channels and the redecode condition. The engine gets narrow steps instead: `StoredTimeBase` returns an optional string, so the refusal text is built once in the plan. `ConflictsIn`, `DeleteReadings`, `Existing`, `PutReading`, `SetReadingCount` and the existing `ApplyConflicts` and `RedecodeStored` become overrides. `AddImport` takes over the channel-row writing and fills `meanings`, because both engines do that work right after the import row.

Begin and commit are now separate calls, so the SQLite transaction has to outlive a single scope. I'll keep it in a `transaction_` member. `Import` gets a small guard that resets the member on the way out, so a skipped or refused log, or an exception, drops an uncommitted transaction. I expect `SqliteTransaction`'s destructor to roll back, and I should confirm that. `Commit` commits and then resets. The `SqliteError` catch stays around the whole call.

Some edge cases need care. The old code only queried conflicts and existing readings when there were overlapping logs. The new engine methods query unconditionally, so the plan must keep the empty-overlap short cut or the import gets slower. `Begin` ignores the site in SQLite. PostgreSQL probably uses it for the advisory lock. `ReadingsDone` is a no-op here, but PostgreSQL probably needs it to flush its COPY staging into the merge. A row-walk failure must still return the rows' error without committing. The channel's description time is still `INT64_MIN` for default sources and the span's last time otherwise.

Other things move with this. The SQLite header loses `KindCode`, `KindFromCode` and `PrepareStore`, and their callers need a new home, which I still need to check. `ReadingJudge.h` and `StoredSite.h` are now reached through the plan's header. The PostgreSQL store drops `ClockRefusal` and its local `Transaction` class and implements the same overrides. Its open functions appear to move to another file.

Tests should run the same scenarios against both engines and expect identical outcomes. A known log is skipped. A log on the other clock is refused with the same message and leaves no rows behind. An overlapping higher-ranked log replaces a lower one's readings and clears its conflicts. Differing raw counts add conflicts. Off-grid overlaps are reported. Reading counts are stored. A complete site file triggers re-decoding.